Every text field needs a hand-written row in the field rule table, or it goes unchecked. A text field added to the config table later would be silently accepted. Text fields should get the station-text check by default, and the station name should stay free.

Today fieldRule searches kFieldRules and returns nullptr when no row matches. Plain texts such as rtPowerUp, the AIN names, states and limit texts, and tabCITNazev each carry an explicit RuleId::Text row. Adding a field to configFields without adding a matching row leaves it ruleless, and nothing notices. I am inverting the default. Any FieldKind::Text field with no row falls back to a static plain-text rule. The station name is the one exception, so it gets an explicit RuleId::None row, and a None row yields nullptr. Flags and bytes still get no rule. Special texts like tabINPNazev and tabOUTZap keep their own rows.

In this test file, the printer include moves to support/QStringPrinter.h. I am adding a test that walks configFields(). For each field it asserts that ruleForField is None exactly when the field is not text or is tabJmenoStanice. It also pins down that rtPowerUp, which no longer has a row, still gets Text and that tabOUTZap still gets OutputOn.